The map and terrain test helpers each define their own temporary-directory class. The two differ in interface and in how they pick a name, so fixes have to be made twice. Tests in both suites should share one temporary-directory helper and keep working unchanged.

Today there are two TempDir classes. kestrova::testing::TempDir, in the maps helpers, makes its directory with mkdtemp under a "kestrova-maps-XXXXXX" pattern. It offers Path() as a filesystem path, String(), and Write(name, text). kestrova::test::TempDir, in the terrain helpers, builds "kestrova-terrain-" plus a random_device number and calls create_directories, which does not fail if that directory already exists. It offers Dir() with a trailing separator and Path(name) as a string. Both remove the directory with remove_all at destruction and ignore the error.

I'll move one class into a shared TempDir.h in kestrova::test. The maps helper header will keep the old name as an alias, so map tests compile without touching every use. The shared class probably has to carry the union of both interfaces, or the callers adjust. Path() and Path(name) can coexist as overloads, but I need to check every call site. Tests should pin down that each instance gets a distinct, existing, empty directory, that Write creates the named file, and that everything is gone after destruction.